The kill-test checker lists operation rows whose receipt Makbuzlar/<ISLEM_ID>.pdf is missing, but it still passes the run. Now that the next start-up remakes receipts lost to a kill, any receipt still missing means a real fault, so the checker should fail on it.

Right now `check` collects the rows without a receipt into `missing` and lists them, but it never adds them to `violations`. That made sense while a kill between recording a row and saving its PDF simply left a row without a receipt. Now the program, at start-up, finds the operations recorded in a session that ended without closing whose receipt was never saved, asks the clerk, and makes each one as an original only where none exists. A receipt that is still missing after that is a broken invariant. So I add one violation naming the missing IDs, comma-joined, next to the row-count checks, and I update the header comment to match.

Some things still need a look. Probably the check runs only after that start-up has had its chance, and a "no" answer to its prompt would leave receipts owed. Rows written before the marked session, such as a demo site's rows, are never remade, so the checker's starting data must not include receipt-less rows from earlier. I leave the PDF check of the newest row as it is.